The source-line index still offers lookups of rooms, mobiles and objects by vnum and occurrence, both for line numbers and for raw record text. Nothing should depend on these any more. They should go, so the class exposes only the lookups the project actually uses and is easier to maintain.

Today SourceLines answers vnum-keyed queries: room, mobile and object return a record's line (0 when it is unknown), roomExit returns the exit's "D<direction>" line via exitLine, and roomText, mobileText and objectText return the record's text or an empty view. Each is a thin wrapper over find on rooms_, mobiles_ or objects_. The positional lookups, such as mobReset and equipReset, work a different way, through sequence position. I believe the vnum-keyed lookups no longer have callers. Before I drop all seven declarations and definitions, I need to search the whole project, tests included, and confirm that.

I am not reworking the positional API, and I am not touching find itself. Once these wrappers are gone, find, exitLine, Record::text and the three record vectors may have no users left. I need to check each one. If nothing still reads it, I can remove it too rather than leave it dead. Any tests that exercise the removed methods have to go. The remaining tests should still show that mobReset, equipReset and known/text behave as before.